When a remote command hides the sub-page the dashboard is currently showing, its tab disappears but the screen keeps showing that page. No tab then stands for what the resident sees. The dashboard should move to a visible sibling instead, and the caller needs to know when this happens so it can redraw.

Today setHiddenPageIds is an inline setter that only stores the set into m_hiddenPageIds. Tabs and the panel list filter out hidden pages, but m_currentPageId is left alone. Hiding the shown sub-page therefore leaves the navigation pointing at a page that no tab represents. I'll move the setter into the implementation and have it return a bool, the way selectSubPage reports a change. After storing the ids, I check the current page. If it is a sub-page and now hidden, and currentSubPages still has a visible entry, I switch to the first one, reset m_slideDirection to 0 so the swap doesn't animate like a tab move, and return true. Top-level pages and popups are left as they are.

If every sibling is hidden there is nowhere to go, so the page stays and the method returns false. Callers that set hidden ids probably need a look so they refresh the screen when the return value is true. The test should pin four cases. Hiding an unrelated page changes nothing. Hiding the shown page moves to the first visible sibling and returns true. The visible sub-pages then list only that sibling. Hiding all siblings returns false and keeps the current page.